The test helper `Get` sends a Host header of just "localhost", with no port, even though it connects to a specific port on loopback. Requests should carry the real host and port so that servers checking or echoing the Host value see what a real client would send.

Right now `Get` opens a socket, connects to INADDR_LOOPBACK on the given `port`, and sends a fixed request: "GET path HTTP/1.1", "Host: localhost", and "Connection: close". The port is used for the connection but is never put in the header. A real client talking to a non-default port sends "localhost:PORT". So a server that builds absolute URLs, redirects, or checks the Host value probably sees a different authority than it really serves. That can make those paths fail, or pass for the wrong reason, in tests.

The fix is to splice `std::to_string(port)` into the Host line. This uses the same `port` int the function already takes, so nothing new is needed. I always add the port, even though it could be left off for port 80. Tests bind ephemeral ports, so the explicit form is simpler and always valid. A test should check that a handler echoing or validating Host gets "localhost:" followed by the bound port.